After an irregular shutdown, the daemon's automatic quick database check runs silently at the next start. Any groups it finds damaged are marked for repair, but nothing tells the operator about them. The database lamp stays "ok" and the status output does not name the groups. The wanted outcome is that a failed startup check lights the database lamp and that `status` lists the groups that need repair, so damage is not overlooked. A daemon test should cover this.

In `ShutdownDetection`, case 1 calls `VerifyDataStart(0, 0, 1)` and ignores its return value. A negative return, which probably means the quick check found and marked defective groups, leaves `database_corrupt` untouched. So the lamp line in `StatusText` still reports "database ok", and nothing in the status text names the marked groups. I will OR bit 1 into `database_corrupt` when the call returns below zero. I considered raising the lamp inside the verifier itself. Doing it at the call site keeps the menu and ctl invocations unchanged, and those already report through `VerifyStatus`. In `StatusText` I will walk `grp_tab` from index 1, collect the names of entries with `grp_defect` set, joined with ", ", and print "groups needing repair:" only when that list is non-empty. A clean database then produces the same output as before.

The existing `VerifyCommands` test is a good place to pin this down. After its current checks it can SIGKILL the daemon and prepend a junk line to `local.test`'s `!xoverloc.txt`. It then restarts and expects both "database suspect (database_corrupt 1)" and "groups needing repair: local.test\n". The ini gets `fRepair=1`, on the assumption that this setting makes the irregular-shutdown path choose the quick check (case 1); that still needs a look. I will also correct the stale comment about which menu command is exercised.